In the picture table, every row is labelled after the program that renders it ("Rsvg", "Ezdxf") except the PostScript row, which is labelled after its format. The row should be labelled after Ghostscript, so anyone reading the results can tell which external program produced each picture.

Each entry in picture_rows holds a label, a driver, an input file name, the program that must be present, and the command that turns the input into out.png. The Svg and Dxf rows are labelled "Rsvg" and "Ezdxf", after the tools in their commands. The PostScript row runs gs but is labelled "PostScript", so it names a format where the others name a program. I only change that label to "Ghostscript". The driver stays DriverPostScript and the program and command stay as they are, because those describe the format and the actual invocation, and both are correct.

This fits the wider cleanup. Test names now say which reader checks them, such as Rsvg, Xmllint, Ezdxf or Ghostscript. PostScript tests also pass their output through Ghostscript. Fragments that are not complete documents are written to .txt so they do not suggest a reader. Anything that matches on the old label text, such as a test filter, a report or a generated name, probably needs a look so it uses "Ghostscript".